Settings rows with long Chinese titles or descriptions are measured with ImGui's own wrapping, which breaks only at spaces. Unspaced CJK text gets a wrong height, so the row can be mis-sized or the text poorly centred. Rows should size to how the text actually wraps.

Right now `option_row` finds the text column's height by calling `ImGui::CalcTextSize` with a wrap width of `column`, once for the title at Regular 14 and once for the optional description at Regular 12, with item spacing between them. ImGui's wrap logic looks for spaces, so a Chinese sentence is measured the ImGui way. The label itself will be drawn with the new CJK-aware line breaking. That means the height we centre the strip on can differ from the lines actually drawn, and `height`, which is at least `ui.px(28)`, comes out wrong.

I'll measure with the same `wrap_lines` rules through `wrapped_size`, which sets the font and returns line count times line height. This keeps measuring and drawing in agreement. A test should pin down that a long unspaced Chinese description adds lines, that closing punctuation never starts a line, and that a missing description adds no spacing. The page-end screenshot in the gallery should let me check this by eye.